Today a film from a print rule goes to one output only: the rule's own printer, a file, or the PACS. Sites want one film to reach several outputs at once, for example the film printer and a PDF. The answer should say whether every output took the film. The log should show each output's outcome and name any output that failed.

Right now FilmBox::Print skips "DICOM" films, calls PrintFilm once for the given printer, logs one outcome line and returns that status. The header comment describes exactly that one-output behaviour. I want Print to take the list from OutputsOfRule, which puts the rule's printer first and then the further outputs the configuration names. It should print to each output in turn and log a line per output that names the output when there is more than one. It returns the status of the first failure, but only after trying all the outputs. When some fail, it writes an ERROR line listing them.

There is shared state to handle. colour_ has to be reset before each composition, because one output shouldn't affect the next. cups_job_id_ should stay the rule's own printer's job. An exception still logs that output's line and is then rethrown. The header comment needs updating to match, including "DICOMPRINT" among the save_page outputs. An end-to-end test should run with the film printer both up and down, and check for one JPEG, one PDF, the per-output lines, and the ERROR line only when the printer is down.